When files finish indexing, the search re-runs and tries to keep the current selection. If the user has typed a new query in the meantime, that re-run answers a different question, yet it still keeps the old selection and its exact times. It should instead start at the top of the new results. A re-run of the same question should keep behaving as it does today.

Today applyAnswer decides to keep the selection from three things: job.keepSelection, a remembered selection, and whether that frame still has a row in the results. Nothing checks that the job asks the same thing as the results being replaced. Suppose indexing triggers scheduleSearch(true, true) right after setQuery("blue"). The job carries the new text, but the old selection survives if its frame happens to be listed, and so do its exact times. I plan to record what the displayed results answered: the text, the optional image query and the filter, compared with a defaulted operator==. A job may keep its selection only when it matches that record. I considered comparing against searchedQuery_, but that holds text only and would miss a changed filter or image query.

The record is set after each applied answer. It is cleared when scheduleSearch empties the results, so a stale record can never match. I'll add a test case to KeepSelectionTest that types "blue" before the re-run. It should expect the selection not to be kept and resultsReplaced to fire once. The existing cases should still see no replacement when the selection is kept, and one when it is not.